The report preview cannot ask the user where and how to print. The Dialogs abstraction already covers messages, save-file prompts and modal forms, but it has no print dialog. So printing either goes straight to Qt or is not possible at all, and it cannot be tested headlessly. We want a print prompt behind the same interface. It should offer the page range, copies and collation, plus printing to a PDF file or to a report archive where the report allows it. Without a GUI it should count as cancelled.

Today the Dialogs interface has reconcileError, saveFileName and showModal, and each has a headless default that declines. Printing has no counterpart. I'm adding a request/answer pair in the style of FileSaveRequest/FileSaveAnswer. The request carries the document name, page count, copies, collate, and whether file or archive output is allowed. The answer carries accepted, the printer name, copies, collate, a page range where 0 means every page, and either a file or an archive target with its file name. Returning a plain struct keeps callers free of QPrinter, so scripted tests can feed answers in.

I also need to update several implementations. The base default in Dialogs returns an empty, unaccepted answer. The QtDialogs override maps the request to a QPrinter and QPrintDialog. It enables PrintToFile when either file or archive output is allowed, and it treats a file name ending in .raf as the archive only when archives are allowed. ScriptedDialogs records every request and dequeues scripted answers, then cancels once the script is empty, and reset() clears both lists. Tests should pin three things: a headless or unscripted call is cancelled, the request the preview sends reflects the report's settings, and a scripted archive answer leads to writing the archive.